The converter's map.c output now names its map and attribute arrays Pic_map and Pic_atr. This viewer program still refers to PicMap and PicAttr, so a build with PIC_MAP=1 no longer compiles against fresh converter output. The program should use the converter's current array names, in its code and in its build-usage comment, so map mode works again.

With PIC_MAP set, LoadMap reads each cell's tile from PicMap[cell] and its attribute from PicAttr[cell]. The work-RAM _Static_assert also sums sizeof Pic with the sizes of those two arrays and checks the total against 0x1F00. The header comment tells the user that map.c supplies arrays by those names. The converter probably now emits Pic_map and Pic_atr, so all three places fail or mislead. I rename the references rather than adding #define aliases for the old names. Aliases would hide the mismatch and leave two spellings for the same array. The other viewer, which only uses the map array, gets the same rename so the two programs stay consistent.

The PIC_MAP=0 path builds its own map from the cell index and never touches these arrays, so it is unaffected. The size check and the cell indexing keep the same meaning, and only the identifiers change. I still need to check the rest of the project, such as build scripts and docs, for leftover mentions of PicMap or PicAttr. A useful test is a build with PIC_MAP=1 against new converter output: it should compile, pass the work-RAM assertion and show the picture as before.